When a combo's list in a bar is open and the user double-clicks the combo's drop-down button, the list does not end up open again. The first click correctly closes the list. But the combo is being edited, so its edit window is shown beside the button, and the second press of the double click is lost to that edit window instead of reopening the list. The wanted behaviour is that a double click on the button closes the list and then opens it again. It should act like two separate clicks, so the list reacts to every press of its button.

Right now PassToEditWindow decides whether a press on an edit control belongs to the shown edit window. It returns false early when there is no editor. For a combo, it also returns false early when the combo is DroppedDown, because the open list keeps the press for itself. Otherwise it treats a press outside the edit rect, such as on the caption or margin, as the edit window's press, and the edit window ignores it. The combo's button lies outside the edit rect.

Here is what happens on a double click on the button of an open list. The first press finds the list dropped down and goes to the button, which closes it. The second press then finds the combo no longer dropped down while its edit window is still shown, so it is handed to the edit window and swallowed. That is why the list stays closed.

My fix is to let a combo also keep the press when the point lies in its ButtonRect. The extra condition goes next to the DroppedDown check, and the comment above PassToEditWindow should say that a press on the button belongs to the button. I considered special-casing the double-click event type instead. I prefer the simpler rule: the edit window never has any use for presses on the button, whatever the event type, so it covers the plain press as well as the double-click press. Single clicks should be unaffected in the cases the existing test covers: the list is open for the second click and closed for the first and third, and those already opened and closed correctly. Presses inside the edit rect still reach the editor. Presses on the caption or margin still go to the editor as before. I should still check that the ButtonRect and the point p are in the same coordinate space, since the code already compares p with GetEditRect().

On the test side, the existing second-click test opens the list by computing the button centre in screen coordinates and installing an OnCloseUp counter. A new test needs exactly the same setup. I will move that setup into a fixture helper, OpenListByTheButton, which returns the control and the button point. The counter becomes a fixture member, closeUps, that the OnCloseUp handler increments. The old test then uses the helper and the member and passes a QPoint directly to demo.Click.

The new test opens the list by the button and asserts that it is dropped down. It also asserts that the control is Focused, because that is the precondition for the bug: the edit window is shown beside the button. It then sends demo.DoubleClick on the button and processes events. After that, closeUps must be exactly 1, showing that the first click really closed the list. The control must be DroppedDown again, and the ListBox must exist and be visible.

Exactly one close-up matters. It shows the sequence was close-then-open, rather than the first click never closing the list at all.